Preparing a large report keeps one XML element per output object for the report's lifetime. A 10,000-row report holds over 100,000 of them. Holding and filling them costs heavily in allocations and page faults. Memory and time for prepared pages should drop, and the freed memory should go back to the system.

Today every TlvxXMLItem comes from the general heap, one small allocation per element, spread across 4 KiB pages. Each page is touched separately. I want elements to come from a pool of their own. I declare a class-level operator new and a sized operator delete in the header, and lvxXML.cpp carries the pool. That pool hands out slots from 2 MiB blocks aligned on their size, so an element finds its block from its own address. A block other than the one currently being filled goes back as soon as none of its elements lives. Copying is already deleted, so only new and delete need to go through the pool. The test must cover the tricky case: many elements freed so that some blocks empty entirely and others stay part-used. Survivors moved to another parent must keep their name and text, and new elements must fill the room that is left.

On the writing side, I add endLine() so a line appended straight into the buffer can be ended without building a separate QByteArray for WriteLn. The memo Diff now builds its text piece by piece in a reused buffer. For that it needs escaping that appends into an existing QString, so I add lvxXMLEscapeTo beside lvxXMLEscape, taking a QStringView. lvxXMLEscape should probably be reduced to calling it, so the two escape the same way. Callers of WriteLn and FlushBuffer still need a look to see where endLine() fits.